The processor's properties file is always our own shared, lock-guarded, merge-on-write file. Yet the processor exposes it, and stores it, as the plain framework type. The processor code and the tests have to down-cast every time they need our own calls, such as write or markAsChanged. The processor should hold and hand out the real type, so these casts and their null cases go away.

Right now the header stores the file as std::unique_ptr<juce::PropertiesFile> and declares getPropertiesFile() returning juce::PropertiesFile*. Yet initPropertiesFile() only ever makes a ZkPropertiesFile. So markDefaultEditorRatioAsChosen has to dynamic_cast before it can call markAsChanged. The tests do the same before calling write() or comparing getFile(). I'll change the member and the accessor to ZkPropertiesFile and include its header here. I could keep the base type and add a second, typed accessor, but that leaves two views of one object and keeps the cast inside the class.

With the real type, the .cpp no longer needs its own include. markDefaultEditorRatioAsChosen becomes a plain null check. The version key can come from ZkPropertiesFile::versionKey, and file creation can move to createIfAbsent. The accessor definition in the .cpp has to change to match the header. Callers written against juce::PropertiesFile* still compile, because the pointer converts upward. The existing sharing tests should pass without their casts. That shows getPropertiesFile() gives back the ZkPropertiesFile that initPropertiesFile made, for the file in use.